The list of pseudo filesystem type names in isPseudoMount is laid out in ragged columns, which makes it hard to scan or compare against the declared size of 24. The entries should be aligned into even columns so the table reads cleanly. Behaviour must not change.

isPseudoMount compares a mount entry's fsType against a fixed std::array of 24 string_views and returns true on a match. The contents are correct, but the padding is inconsistent. In the first row names are padded to different widths, and the second and third rows drift further. The last row has names like "binfmt_misc" and "rpc_pipefs" that push their columns out of line, so the columns never line up. Reading the table as four rows of six is harder than it should be.

I am only re-padding the string literals so each of the six columns has a uniform width, sized to its widest entry. The order and set of names stay identical, and so do the array size and the loop. A formatter-driven reflow would be the alternative, but a hand alignment keeps the diff local. No test change is needed. Any test that classifies, for example, "tmpfs" and "selinuxfs" as pseudo should still pass unchanged.